Page export and printing currently build every page afresh on a set of page worker threads, controlled by a `Threads` engine option. That adds a threading layer and a tuning knob to export, printing and the PDF benchmark. We want to go back to building pages one at a time, in order, through the prepared report's page cache, and to drop the thread setting. The PDF benchmark should still compare our exports, with fonts referenced and with fonts embedded, against Qt's PDF writer. It should no longer report a page-thread count or a one-thread run.

Today the export walk collects the selected page indices and hands them to a `TfrxPagePipeline`, sized by `frxPageThreads`. Workers call `BuildPageCopy`, shift the copy by its margins and prepare its objects, and the walk then exports each finished copy. Printing also runs a pipeline in `PagePass`, whose workers only call `BuildPageCopy`, and draws the copy through `DrawBuiltPage`. The benchmark measures the threaded runs and then forces `EngineOptions.Threads` to 1 for a separate single-thread run, printing the thread count. I am removing the pipeline and the option, so each of these callers has to go back to plain sequential loops. Export uses `GetPage`, and printing uses `GetPage` and `DrawPage`.

The main trap is that `GetPage` returns the cached page, not a private copy. The export walk sets Left and Top on the page to the paper margins, using the right margin on odd indices when `MirrorMargins` is on. That offset now has to be undone, or later preview drawing sees a moved page. I will reset both to 0 in a scope guard, so it happens even when the filter throws. Preparing and exporting each object also merge into one step, and the selection check moves into `ExportPage`.

In the benchmark, the `page_pipeline.h` include goes, along with `frxPageThreads`, the `single` figures, the `Threads` toggling and the "page threads" line. Those would no longer compile once the option is gone. The warm-up comment should now say that this pass fills the container's cache, and the header comment should drop the threaded and one-thread runs. The option's comment also mentions the search of all pages, so that code still needs a look for remaining uses. A test should pin down three things: exported files match the pages, mirrored margins are applied on odd pages, and cached pages are back at 0,0 after export.